Video pictures are copied on their way from the media thread to the preview area and the video dialog. The switch to carrying pictures as YUV 4:2:0 instead of RGB24 should not add a full-frame copy at the window. Each picture should be handed over without duplicating its pixel buffer.

Today PreviewVideoArea::DrawPicture takes a const VideoPicture reference. The receiver's WM_VIDEO_FRAME handler calls TakePicture, gets back an owned std::optional<VideoPicture>, and passes *picture by reference. Then picture_.Take(picture) probably copies the whole pixel vector into the area's stored picture, even though the optional is thrown away right after. VideoDialog follows the same pattern, so both need the same fix.

I'll have DrawPicture take VideoPicture by value. The handler moves *picture in, and DrawPicture moves it on into picture_.Take. The rest stays as it is: the AssertUiThread check, the early return when Take refuses, the pictureCount_ increment and update(). Whether Take has an overload that takes an rvalue, or takes its argument by value, still needs a look. If it only takes a const reference, the copy just moves inside it. A test should check that a picture posted through the slot arrives with its yuv bytes intact and that pictureCount_ counts only pictures Take accepts.